The three note lines in LeftOutRows::notes() are over the project's column limit, and the formatter's reflow across the codebase flags them. They should be wrapped to fit, with the `+` leading each continuation line. The note texts and counts must stay exactly as they are.

LeftOutRows::notes() builds up to three student notes. Each is a count followed by a fixed sentence about repeated, not-finite or too-large stored points, and each is added only when its count is above zero. Every note is a single line joining QString::number with a long QStringLiteral, and all three exceed the column limit that the formatter enforces elsewhere. replayNotes and the StartUp message call probably follow the same rule, breaking before the binary operator with an indented continuation. I will split each note after QString::number and put the `+ QStringLiteral(...)` on the next line, indented under the `notes <<` expression, to match that style.

This is a layout-only change. The string literals, the conditions and the order of the notes stay the same, so no behaviour changes. Existing tests that compare the note text exactly should still pass without edits. The real check is that the formatter leaves the file unchanged after the edit.